The circuit picture tests still draw onto the old image-backed picture canvas and read its stored image straight. The app no longer renders that way: the window shows a document canvas that paints only the strips it needs. Because of that, the tests check pixels the user never sees. They should draw on the same canvas the window uses, and they should read pixels the way the window renders them. The checks on wires, dots and the lowest gate, and the optional PNG output, must stay meaningful. Otherwise a rendering regression in the real view could pass unnoticed.

Today these circuit tests build a `PictureCanvas`, draw the basic, NAND or NOR circuit into it, and sample `c.image()` through `PictureCanvas::toPixel`. One test also checks that the image height matches `PictureCanvas::pixelsFor(c.height())`. The picture-writing test saves `image()` to PNG files. The canvas tests and demux render tests are moving to `DocumentCanvas` along with a support helper, `wholePicture`. The rendering code is being reworded around an `OperationCanvas` whose comments no longer mention `PictureCanvas`. So the circuit tests are left depending on a path that is on its way out, and they should follow.

For single-pixel checks, rendering the whole picture for every sample would be wasteful, and it would also stop mirroring how the window works. I'd rather make `pixelAt` build a 1×1 `blankStrip`. I'd call `paintStrip` on it at the point's pixel offset and read pixel (0,0). That renders exactly what the window would paint at that spot. It also exercises the strip path, including culling, which the comments say must never drop a pixel. A wire that culling wrongly skipped would then fail here. For saving PNGs, the whole image is what's wanted, so `wholePicture` fits there.

The test for the grown canvas asserted that the image height equals `pixelsFor(c.height())`. With no stored image that check has nothing to compare, so I'll drop it. I'll keep `ASSERT_GT(c.height(), Canvas::kDefaultHeight)` and the green pixel just above the bottom at `c.height() - 10`. Together these still show the canvas grew and the lowest part of the picture really paints. Image sizing is already pinned by the demux render tests, which compare `wholePicture` sizes against `pixelsFor`. The includes switch from the picture canvas header to the canvas document header and the whole-picture support header. All the canvases in the file become `DocumentCanvas`.

The tests should still pin down the same things: the green variable line and the complement line at their twip positions, the lowest variable line on the grown eight-variable NOR picture, and successful PNG saves for each style. One edge I should check is that `paintStrip` with a 1×1 target at an offset paints the same colour as the full render. I think it will, since both replay aliased whole-pixel operations, but a glance at the colour match for `kGreen` is worthwhile.